Typing in a statement that is one very long line, such as a pasted IN list of a hundred thousand numbers, freezes the editor at every key. The completion list should not open on such a line, so the window keeps responding. This should match what the highlighter already does for that line.

Today choiceAtCursor in EditorCompletion gives up only when there is no source or the cursor has a selection. Otherwise it builds the list from the lines around the cursor. On a line of over a hundred thousand characters, that means the whole line gets read and lexed again at every key, and the window hangs. The highlighter is gaining a limit: a line longer than longLine is left plain, and only its end state is read. The same rule should decide whether completion is offered. I'll call SqlHighlighter::isLongLine on cursor.block() rather than keep a second length check here, so the two cannot drift apart. isLongLine subtracts the line end from block.length() and checks that the block is valid.

Returning an empty CompletionChoice already means no popup, so the callers need no change. There is one edge case. A line that grows past the limit while typing stops offering the list, and it offers it again once it is cut back below the limit, because the check runs on each call. A test should type on a long line and confirm that no popup opens, and that one still opens on an ordinary line in the same text.